Building the big result containers (the counts list, the possible k-mers list, the k-mer-to-index dict) can crash the interpreter. A signal handler or gc callback that walks gc.get_objects() mid-build can reach a list whose items are still NULL. Python code must not be able to see a container until it is fully filled.

Today counts_list and possible_kmers create a list with PyList_New and fill its slots with PyList_SET_ITEM. While filling, they call check_signals() every so often so that Ctrl-C stays responsive. PyList_New returns a list the collector already tracks, so any Python code that runs at that point can find it through the collector's lists and read the unfilled NULL slots. That code could be a signal handler, or a gc callback that collection triggers when the new strings or ints are allocated. kmer_to_idx fills a dict, which is always consistent, but it still should not be reachable before it is returned.

I'd rather not drop the signal checks or fill the items before creating the list. Instead I'll add a small RAII guard next to check_status. It untracks the container only if it was tracked, and retracks it on destruction, including when an exception unwinds. Locals are destroyed in reverse order, so the guard must be declared right after the Ref, so that it retracks before the Ref can drop the object. A test should raise from a signal handler mid-build and run gc.get_objects() from a gc callback, checking there is no crash and the result ends up tracked.